The play command still reads its own arguments with the old hand-written option parser, while the command line is moving to one shared library in which each command declares its words, options, help and action. Play should join that scheme. Its help should describe the command and explain each of --location, --dice, --seed and --save, including what every dice source does. Unknown dice words and out-of-range seeds should be rejected while the command line is parsed. The game, the seeding, the report and saving it must behave exactly as they do today.

Today PlayCommand takes the raw argument vector and calls ParseOptions with the value options --location, --dice, --seed and --save, no flags and no positional arguments. DiceSource reads --dice with "fair" as the default. It turns the word into a DiceDevilKind through DiceDevilKindFromWord, or throws a UsageError that lists the eight accepted words. The seed goes through ParseCount with bounds 0 to 4294967295. Presence is tested with o.Has, both to decide whether to seed and whether to save. If --save is present, RequireSaveTarget runs before the game starts. The tables are loaded from the same Options object.

The shared header now declares a registration function per command and a LocationOption holding the directory and its CLI::Option. LoadExpectedTable, TableLocation and CreateCommandText take that LocationOption instead of Options, and the tables and advise commands already follow this pattern. Play has to follow it too, or it no longer fits the new signatures. So I'm making a PlayOptions struct with the location, the dice word defaulting to "fair", the seed as a long long, the save file, and the CLI::Option pointers for seed and save. The work moves into Play inside the anonymous namespace, and a public AddPlayCommand registers the command. It keeps the options alive in a shared_ptr captured by the action, which calls Play with the console's in, out and err.

Validation moves into the parser. AddChoiceOption gets a DiceWords list with the same eight words, and AddNumberOption gets the same bounds, 0 to 4294967295. I could keep translating the word into a kind at parse time, but storing the word and converting it in Play keeps the option plain. The conversion then cannot fail for a word the parser accepted, so a Check states that invariant rather than raising a user-facing error. DiceWords and DiceDevilKindFromWord have to stay in step: a word in the list that the conversion doesn't know would trip the Check. The long help text for --dice replaces the word list that the old error message carried.

The main edge case is an explicit --seed 0. The seed's value cannot tell "given" from "not given", so seeding has to depend on Given(seedOption), not on the number. The same holds for --save: presence, not whether the file name is empty, decides whether RequireSaveTarget runs and whether the report is written. The cast to std::uint32_t is exact only because the bounds stop anything below 0 or above 4294967295. RequireSaveTarget still has to run before the tables load and the game starts, so that a bad target fails up front. Everything from the game loop to the atomic write and the "Report saved to" line stays as it is.

Elsewhere, the dispatcher's AddCommands needs to call AddPlayCommand in the place where play should appear in the general help. Any remaining declaration or call of PlayCommand has to go. The tests that drove play through the old entry point probably need to go through the command line instead.

Tests should pin down several things. The dice default to fair. An unknown dice word and a seed of -1 or 4294967296 are rejected as usage errors, before any table is touched. --seed 0 seeds the generator, and two runs with the same seed give the same dice. --save to an unusable target fails before the game, while a valid target receives the report with CR LF line ends. The help for play lists all four options and all eight dice sources.